The courier reply test does not yet cover malformed or unusual courier data. It should pin down that a non-string "name" counts as absent, that nested arrays are not entered, that a duplicate key keeps the last value, and that truncated or overly deep JSON yields no couriers.

The table-driven test CourierRepliesGiveOneRecordPerNonEmptyObject feeds replies to "cus/place.do" and checks the joined output. Today it covers empty arrays, a top-level object rather than an array, and mixed elements where only non-empty objects with a string name produce records. Nothing checks what happens when "name" is an object or an array, when a non-empty array sits inside the top-level array, when a key repeats, when the JSON is cut off, or when nesting is very deep. Those are the inputs a flaky or hostile server could send.

I am adding rows to the existing table rather than writing a new test, so each case stays one line. The expectations are these. A non-string name yields "(absent)". An array nested inside the top-level array is skipped, not searched. For a duplicate "name", the last value wins ("周"). A truncated array gives plain "couriers:". So does a reply nested 600 brackets deep. The parser code still needs a look to confirm it has a depth limit below that and that it handles duplicate keys this way.